Functions that write or read files report failure inconsistently. Some return an error text that is empty on success. Others, such as the HPGL and DXF plot writers and the model-file writer, hand back bytes and fill a caller-supplied problem string. It is easy to ignore a failure, and each call site has to know which convention applies. I want every one of these operations to return a single value that says whether it succeeded and carries its message when it did not. The existing tests should keep checking the same behaviour.

Today `hpglBytes` and `dxfBytes` take the workspace, optionally a gravity axis from `plotGravityAxis(ws.model)`, and a `std::string& problem` that they fill when something goes wrong. The plot test for the gravity axis captures the HPGL and DXF bytes once, asserts `problem` is empty, then draws the window over the whole profile and again zoomed in with the difference curve shown. Each time it expects the plots to come out byte-for-byte the same. Elsewhere `modelFileBytes` is becoming a `Result<std::string>`, and `loadModelBytes`, `loadModelFile`, `parseModelFile`, `readBackdrop` and `writeFileSafely` are becoming a `Status` that tests by truthiness and exposes `message()`. The two plot writers will probably return the same kind of result, so this test no longer compiles as written.

I could unwrap each result inline, as the profile-line test does with `bytes ? *bytes : bytes.message()`. But this test calls the writers six times and checks `problem` after the first two captures. A small helper, `test::bytesOf`, keeps the test's shape: it takes the writer's result, returns the bytes, and writes any failure message into `problem`. The existing `ASSERT_EQ(problem, "")` lines then stay meaningful. On failure the helper should probably give back something that cannot equal real plot bytes, so a broken writer fails the comparison instead of slipping through.

The test still pins the same things. The plots take their gravity axis from the model, not from whatever the window last drew, even after zooming has moved `GravityMax` away from 30. Passing the model's axis explicitly gives the same bytes as leaving it out when the window drew the full profile. The other call sites of these writers still need a look to adopt the new return.